Some WAV files refuse to play even though their audio is perfectly playable. Windows tools often store MP3 (or MPEG Layer I/II) audio inside a RIFF WAVE file, and today these are rejected as an unsupported sample format. Two kinds of plain PCM WAV are also refused: files whose format chunk comes after the data chunk, and files whose writer left the block align at 0. All of these should play.

Files that truly are unsupported must still be refused with the same errors as now. 24-bit and float samples report a format error, and a WAV with no data chunk reports that the file is not one the library reads.

TWaveDecoder::Open does everything in one pass over the file. It opens the file, checks the RIFF and WAVE marks, then walks the chunks. When it meets "fmt " it validates the format on the spot. When it meets "data" it returns false unless a format was already seen. So a file that puts data before fmt fails, though the order is legal. PlainPcm accepts only tag 1, or an extensible header whose sub-format is PCM. An MPEG tag (0x55 for MP3, 0x50 for Layer I/II) therefore ends in BASS_ERROR_FORMAT. That error tells the caller not to try other decoders, so the MPEG audio inside never gets a chance. Finally, the check that align equals Channels * bits / 8 rejects writers that leave the block align at 0.

The fix is to separate finding the chunks from deciding what to do with them. I want a small TWaveChunks that walks the file once and keeps five things: the first 40 bytes of the format chunk, its size, whether a data chunk was seen, and where that data starts and how many bytes of it the file actually holds. It should accept fmt and data in either order and stop once it has both. If the declared data size is 0 or runs past the end of the file, it should take what is there, as the current code does, and it need not look further. It should also stop rather than seek past the end of the file.

Tag() returns the plain tag, or for an extensible header the tag held in the sub-format GUID. It returns 0 when the GUID tail is not the tag-bearing one. PlainPcm() and Mpeg() then become simple questions about the chunks.

OpenWaveDecoder reads the chunks first and then chooses. If the format is MPEG, it hands the data chunk's offset and length to OpenMpegDecoder. Otherwise it tries TWaveDecoder with those chunks. I considered having TWaveDecoder itself wrap an MPEG decoder, but that mixes two decoders in one class. Returning the existing MPEG decoder is cleaner, and it keeps the error code logic in one place.

This means OpenMpegDecoder needs Offset and Length parameters. Both default to 0, so existing callers keep reading the whole file. Its implementation still needs a look so that it reads only that byte range, including its tag and header probing.

TWaveDecoder::Open no longer parses anything; it gets the chunks. It keeps the same rules: 1 or 2 channels, 8 or 16 bits, plain PCM, else BASS_ERROR_FORMAT. A zero align becomes the frame size, and any other mismatch is still refused. It opens its own file handle only after validation and seeks to DataAt.

The edge cases in OpenWaveDecoder need care. With no format chunk found, the result is BASS_ERROR_FILEFORM. With an MPEG format but no data chunk, there is no decoder and the error is FILEFORM. An extensible header with valid bits of 0, or more valid bits than the container, is still not plain PCM. The cast of DataAt to long matches what the old code already assumed.

Tests should pin down the user-visible results. A 24-bit WAV and a float WAV still give error 6 through the player. A header whose data chunk is renamed LIST gives FILEFORM. The menu MP3 wrapped in a WAV with tag 0x55 opens as a stream and its position advances while it plays. At the library level, a chunk-building helper should cover tags 0x55 and 0x50, a data chunk that comes before fmt, a zero block align, and MPEG data that is cut mid-frame or followed by junk.